When Delete Winks cannot remove some of the Wink files, the program reports how many stayed and names the first failure. Under Wine, files often carry hidden or system attributes. Nothing checks that such a file, when it cannot be deleted, is still counted and named in that report, or in the count before the delete. If it were missed, the user would be told the delete succeeded when it did not. I want tests that lock a hidden or a system Wink and expect the same report as for a plain one. The expected error-box style should also be written one way across all the tests.

The undeletable-Wink test is built from `LockedCase` values. Each holds a label, the Winks to create and the names to lock. For each locked name it wraps the file in an `ImmutableFile` and sets the immutable flag, skipping if `chattr +i` is not allowed. It then presses Delete Winks and checks two boxes. The first is the confirmation for `c.winks.size() - 1`. The second is an error box whose text starts with the locked count followed by " of the Winks could not be deleted". Every existing case uses plain files, so a hidden or system Wink that refuses to go is never exercised.

That gap matters because Wine maps DOS attributes onto files. A listing that filters on attributes would silently skip such files. After a partial delete the program has to find what stayed. If that lookup or the tally of failures leaves out hidden or system entries, the report gives too small a number or claims success. The cases I want are "AHiddenOne", which locks b.dat, and "ASystemOne", which locks c.dat, each among three Winks. I add a `locked_attributes` field that defaults to 0, so the three existing cases keep their meaning without edits.

The attribute has to be set before the immutable flag. Once a file is immutable, its extended attributes cannot change either. So in the loop I call `account.folder.SetAttributes` on the Wink's path inside the account before building the `ImmutableFile`. This uses the attribute helpers from `platform/file_attributes.h`, including `kAttributeHidden` and `kAttributeSystem`. I don't fake the attributes by naming tricks, because the point is to go through the same attribute store the program reads. Some file systems, probably those without user extended attributes, cannot hold them. If `SetAttributes` reports failure, the test skips with a message saying so, the same way it already skips when the immutable flag cannot be set. A failing test there would blame the program for the test machine.

The attributes are on before the press, so the confirmation count must include the hidden or system file as well. The new cases keep the same `Confirmation(c.winks.size() - 1)` expectation as the others. That pins down the listing before the delete as well as after. The report must start with "1 of the Winks could not be deleted". As for the existing cases, it must still name the file that stayed and leave the tree otherwise as it was, apart from what was deleted.

Several tests spell the error style as `kMbOk + kMbIconError`. That is repeated here three times and again in the link-launch and folder-shape tests. I replace every one with a single `kErrorStyle`, probably defined beside the other box constants. That way the expectation reads as intent, and a later change to the style happens in one place. The read-only folder and read-only mount tests get the same swap and are otherwise unchanged.

What the tests pin down, then: a hidden or a system Wink that cannot be deleted is counted in the confirmation, counted in the failure report, and left in place. The error box keeps the shared error style. A file system that cannot store the attributes leads to a skip rather than a false failure.